Long records run slower than they should. Each step allocates fresh arrays of tens of megabytes, and every time the program maps and zeroes new pages from the OS instead of reusing memory it just freed. The arrays a step creates should reuse the storage of arrays freed earlier, so steps stop paying for fresh pages.

Today main parses the command line and hands off to the run driver with glibc's default allocator settings. Under those defaults an allocation the size of one of these arrays goes past the mmap threshold, so glibc serves it with its own mapping and unmaps it on free. The next array of similar size then gets a brand-new mapping whose pages the kernel has to zero on first touch. Over a long record that churn adds up. Setting M_MMAP_MAX to 0 keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 256 MB keeps freed memory at the top of the heap from going straight back to the OS, so the next array can reuse those pages.

I do this once, at the start of main, and not in the array code. It is a process-wide allocator policy, and putting it first means every later allocation follows it. A custom pool for the arrays would also work, but it is more code for the same effect. The cost is a larger resident size after big frees. The trim threshold caps how much stays held at the heap top. mallopt is glibc-specific through <malloc.h>, so this probably needs a guard or a look if other platforms are built. The new comment should explain why the calls are there. A test could check that results stay the same, and a timing or page-fault count on a long record would confirm the gain.